At levels 4 and 5 the LZ encoder runs entirely on one thread. The match search and the optimal parse take turns on the same core, so packing at the best levels is slow even on machines with idle cores. The encoder should be able to use a second thread at those levels, so that searching and parsing overlap. The output must stay byte-identical to the single-threaded result, so archives do not depend on the thread count. The extra memory must be fixed at init and reported by memoryUse, as it is today. Callers that ask for one thread, or that get no thread from the system, should see no change.

Today process() walks the window chunk by chunk from parsePos. For each chunk it decides whether the chunk is a piece of the current PPM stretch or an LZ chunk, and for an LZ chunk it cuts the ParseWindow's dataEnd at the next stretch. With optimal parsing, the matches are searched and then parsed on the same thread. The optimal parser has a single match pool, and the search happens inside matchesAt during the first pass. That design lets a second pass reuse the pool. The positions searched depend only on the finder and never on prices, so the search can be pulled out and run ahead of the parse.

I will split OptimalParser into search(window, from, to, pool) and parseSearched(window, pool, ...) and give it two pools. The worker can then fill one pool for the next chunk while the caller parses from the other. The next chunk has to start where the current search actually stopped, because a full pool or the ChunkPositions cap ends a chunk early. So I read searchedReach(pool) and plan the next chunk from there. The chunk planning moves into planChunk so that process() and the look-ahead cut chunks the same way, including the dataEnd cut before a PPM stretch. If the next chunk is a PPM piece, nothing is started ahead.

I considered running the parse passes themselves in parallel. That would change the tokens. Overlapping one search with one parse keeps the packed bytes unchanged, because each chunk is searched over exactly the same positions either way. The worker must be idle outside process(). Slides, rebases, filters, new entries and PPM stretches all change the window or the finder, so a search still running across them would corrupt state. Every search started ahead must therefore be collected within the same loop. I still need to check that process() waits on the worker before it returns, including on sinkFailed or other early exits.

Besides the header, init and memoryUse take a thread count. memoryUse adds a second pool only when threads is above 1 and the level is optimal. init falls back to one pool if searcher.start() fails, so memory stays honest. The writer options gain a threads field that feeds through. Tests should check three things. Level 4 and 5 output must be identical with one and two threads, across solid runs, filters and PPM stretches. memoryUse must match what init allocates for both counts. Single-thread behaviour must be unchanged.